The remittance window currently picks up the session from a global lookup, and its caller has to fill in the chosen documents after construction by writing to a public field. It should be handed both at construction instead. That makes its inputs explicit and fixed for the window's lifetime, in line with the other windows being reworked the same way.

Right now frmRemesa is built with only a parent widget. frmCobros then assigns a QSet<int> to the public member Elegidos before calling exec(). When Generar proposes a file path, it calls the free sesion() function to get rutaBD. The hidden global dependency makes the window awkward to reuse and to test. The writable public set also lets anyone change the selection at any time.

I'll take a const Sesion& and the chosen set as constructor arguments. The reference is stored as sesion_, and Elegidos becomes a private copy. Generar will read sesion_.rutaBD. Const is enough because the window only reads the session.

The doc comment on Elegidos probably needs to move with the member. frmCobros no longer constructs the window itself but goes through aperturas_.remesa, so that path needs to forward the session and the set. An empty set still means "none picked".

A test should build frmRemesa with a given session and set and check that the proposed path sits beside rutaBD. It should also check that an empty selection behaves as before.